The grid loader only accepts the exact ASCII grid header it writes itself: lower-case tags in a fixed order, corner coordinates, a single cellsize. Many grids written by other tools use upper- or mixed-case tags, a different order, xllcenter/yllcenter, separate dx and dy, or no NODATA_value line, and loading them fails. I want a tolerant way to load such files, as LoadARCGISFileTolerant for both streams and file names. It should read them into the same map the strict form would give. The strict LoadARCGISFile must keep its current behaviour and messages.

Today TGridHeader::Read walks the header in a fixed sequence. It expects each tag in turn, reads its value with ReadCount or ReadDouble, and fails with a fixed message when a tag or value is wrong. The NODATA value is the one lenient spot: the input may end where that value belongs. Anything that departs from this order fails, even when the file carries all the information needed.

I will leave Read alone and write a second reader, ReadTolerant, beside it. Folding flags into Read would put the strict messages and order at risk. Normalising the text before tokenizing would mean a pre-pass over a block-reading tokenizer and would not work for pipes. The tolerant reader loops over tokens and matches each one, ignoring letter case, against a table of known tags. The header ends at the first token that is not a tag. That token is the first cell value, so it has to go back to the tokenizer with PutBack. PutBack must hand the same token out again, including when it straddles a block boundary or is the last token of the input, and I want a tokenizer test for that.

Each tag's value is stored with a seen flag. A repeated tag is an error, and messages name the tag as the file spells it. The geometry is settled only after the loop. Both ncols and nrows must be present. Each axis needs exactly one of corner or centre. cellsize excludes dx and dy. dx and dy must come together and compare equal, otherwise the cells are not square. Cell sizes must be finite and greater than zero, and coordinates must be finite. A centre becomes a corner by subtracting half a cell. I do that conversion at the end, so it does not matter whether the centre line came before or after the size line. With no NODATA pair the header keeps its default no-data value, which the header documentation gives as -9999.

There are two awkward endings. If the input ends right after NODATA_value, I stop reading, as the strict reader does. If the loop stops on a token too long to be a number, that token sits where the body begins. It cannot be a cell, so I fail with the loader's invalid-cell message. I only do this when both dimensions are positive, because an empty body reads no cells and the strict path would not complain.

Around the header, LoadGrid takes a flag saying which header reader to use. The stream and file-name bodies of LoadARCGISFile become LoadStream and LoadNamedFile helpers in the anonymous namespace, each taking that flag. The public strict and tolerant entry points become one-line calls into them, so the seek-back after reading and the open checks stay shared. The header's documentation needs to describe the accepted forms and the messages.

For tests, the strongest check is equivalence. A grid in another tool's form is rewritten by a small helper into the strict form: lower-cased tags, corners computed from centres, cellsize taken from dx, and a no-data line added when absent. It is loaded strictly and compared with the tolerant load of the original. The comparison covers dimensions, resolution, no-data and cells bit for bit, with any NaN equal to any NaN. Separate cases should pin the new error messages: duplicate tags, corner together with centre, cellsize together with dx, unequal dx and dy, and non-positive sizes.